The file-system interface is inconsistent about errors. Operations that hand back a value already report failure through the project's result type, but the ones that only succeed or fail (writing, writing at an offset, putting a new file in place, renaming, removing, syncing, creating folders) still return a bare std::error_code. Callers have to handle two different shapes. All of these operations should report failure the same way the value-returning ones do. The fault-injecting test file system must follow the new interface so it still overrides every operation and keeps injecting the same failures.

The faulty wrappers all follow one pattern. Each asks `fs.Count` for the step (`kWrite`, `kPutInPlace`, `kRename`, `kRemove`, `kSync`). If that yields an error, the wrapper returns it. Otherwise it forwards to the inner object. `WriteOrFail` acts like a full disk: on an injected fault it first writes `size / 2` bytes through the real file, then returns the error. `RemoveFolder` counts as `kRemove` and `SyncFileSystem` counts as `kSync`. That grouping should not change. Today every one of these returns `std::error_code`. Once the pure virtuals in `NewFile` and `Folder` return `Result<void>`, these overrides stop matching and the build breaks, so they have to move along with the interface.

I only want to change the return types and leave the bodies as they are. The POSIX implementation already returns `LastError()`, `SystemError(EINVAL)` and `{}` from functions that return `Result<void>`, which implies the type converts implicitly from an error code and that an empty one means success. With that, `return error;` after `fs.Count` keeps working. The forwarding calls can return the inner `Result<void>` directly. I could unwrap the inner result with `.error()` and build a new one, as the POSIX code does where it chains checks, but a plain pass-through is simpler and cannot drop anything the result carries.

The partial write in `WriteOrFail` still ignores its own outcome through `static_cast<void>`. That stays correct under `[[nodiscard]]` and whatever attributes the result type has. The method still returns the injected error, not the partial write's result, so tests keep seeing the fault they asked for. The helper is a template over `File`, so whichever file types use it will now see a `Result<void>` coming back, and I should check that each use site compiles. Other overrides also need the same edit: the forwarding test file system, sink types like `PageCounter::Sink`, and probably a faulty `CreateFolders` if one exists. Any caller that writes `if (std::error_code e = file.Write(...))` must switch to `.error()` or to testing the result.

Tests should check that each step still fails with the injected error code at the counted position. A faulted write should still leave exactly `size / 2` bytes behind. When no fault is due, the wrappers should report success and pass the inner failures through unchanged.